The player statistics list forgets which columns the user hid. It comes back with the full set on every start and after every database restore. The choice should be kept with the database, so it survives a restart and a restored database brings back its own column choice.

Today TeamStatsColumns holds a shown flag per column, and the chooser dialog only flips those flags in memory. The page re-applies them but never persists them, so nothing carries the choice across a run. The column set needs a textual form that can go into the settings store and be read back. I'll write the hidden columns as their numbers joined by commas. Storing hidden rather than shown columns means any column not named stays visible. A new column added later then shows by default.

Reading must be forgiving. It first resets every column to shown. Parts that are empty, not numbers, or outside 0 to Count-1 are skipped, so a damaged value never hides more than it names. Whitespace around a part is trimmed. The page will read the choice at its load step and store it after the chooser is accepted. Tests should cover round-tripping, blanks and junk in the stored text, and out-of-range numbers.